Tonvela has no way to print a tune-up protocol from the command line. Someone who wants a paper or printer copy of a saved .tnv report has to start the full program, which opens the window and touches the sound devices. That is awkward for batch use and for shell "print" verbs. The wanted behavior is that `tonvela --print FILE.tnv` prints the report on the default printer, and `tonvela --print-to PRINTER FILE.tnv` prints it on a named printer. Both should run without showing a window. They should exit 0 on success, or report the error on stderr and exit non-zero.

Today `parse` knows `--input-file`, `--help` and a single document argument, and treats any other dash-prefixed argument as an unknown option. `initInstance` opens the settings root and then goes on to the single-instance handover, the capture drivers and the main frame. There is no path that produces the report without building the whole UI. The report printing itself is being moved into a separate ReportPrinting component that the frame will own for its menu commands. So the command-line path can reuse it with just a document and no frame.

The parser needs two switches. `--print` only sets a flag. `--print-to` takes the next argument as the printer name, and it is an error if that argument is missing or empty. I check for the empty case explicitly so that an empty printer name cannot quietly mean "the default printer" when the user typed something wrong. After the loop, printing without a document is an error, "printing needs a document", but only when no earlier error is already set, so the first problem is the one reported. The usage text gains a second synopsis line and descriptions for both switches.

In `initInstance` I branch into `printAndEnd` right after `Settings::openRoot`. That is before the handover to a running instance, because a print request must not be forwarded to an open window. It is also before any sound device is opened. Settings are still needed because the report depends on the scale settings. `printAndEnd` calls `isGermanLanguage` and `installQtTranslation` so the printed strings come out in the user's language. It then opens a `TonvelaDoc` in its own scope and calls `ReportPrinting::printTo` with the printer name. The document is destroyed before `DataStructure::shutdown()` runs, which is why the scope is there. An open failure is prefixed with the path. A print failure keeps whatever message `printTo` gives back.

I return `Start::Failed` instead of adding a new enum value. The caller already handles `Failed` by ending with `exitCode()`, so setting `code` to 0 on success gives a clean exit without touching the main loop. The cost is a misleading name, so I widen the enum's comment to say "or done printing". The header comment on `initInstance` also lists the new argument forms.

Edge cases include a bare `--print-to` at the end of the arguments, and `--print-to ""`. Another is an unreadable or missing .tnv, which must give exit 1 and a "path: reason" line on stderr. Combining `--print` with `--input-file` is accepted, and the recording is simply ignored. That is probably fine, but worth noting. I still need to check how `printTo` treats an empty printer name: the intent is the system default, and that deserves a look in its implementation. I also moved the CommandIds include into sorted order while touching the includes.

Tests should pin down the parser: each switch alone, `--print-to` without a value, and printing with no document, each with its exact error text. They should also check that `initInstance` with `--print` on a missing file returns `Failed` with `exitCode()` 1 and never creates a frame. Where a PDF or virtual printer is available, printing a valid document should return exit code 0.